The task editor's hourly-rate test always starts from a task with no rate. When the editor refuses input such as "viel" or "99.90", the test only checks that nothing is stored. It cannot tell a correct refusal from an editor that silently wipes a rate the user had already set. The test should start from a task that already has a rate, and confirm that refused input leaves that rate in place.

Today `rate_data` describes a task with 45 minutes on it and no rate of its own, plus 30 minutes on another task, with the project's rate at 80. The `rate` column means "stored; empty: refused, nothing stored". So the letters row and the point-as-decimals row expect an empty stored rate. But the field was already empty when the editor opened, and `rate` checks that with `QCOMPARE(e.text("AStundensatz"), QString())`. A refusal and a bug that clears the field therefore look the same. The fix is to set a non-empty starting rate. I give the first task a rate of 120 by editing `e.dm.Aufgaben` right after `addTask` and before the second task is added. That keeps `task` pointing at the record I changed. The opening check then expects "120" in the editor.

The columns need new meanings. `rate` becomes simply what is stored afterwards. Refusal moves to `value`, where an empty value marks a refused save. The body of `rate` probably already treats an empty value that way, but I still need to confirm it. The refused rows then expect "120" to survive. The own-rate row still stores "100" and keeps 115: 45 minutes at 100 plus 30 minutes at 80. The row that stores an empty rate keeps 100, because the task then falls back to the project's 80. That row now proves that clearing an existing rate works, which is stronger than before. The comment describing the setup should mention the 120.